When a client commits a surface that isn't one of our tracked windows, the commit is dropped. Examples are a cursor surface, a subsurface not shown as a popup, or one of the chrome's own surfaces. Its attached buffer is never released and its frame callbacks and presentation feedbacks are never answered, so such clients stall waiting for a frame. Such commits should free the buffer at once and answer the callbacks.

Today `apply_the_commit` looks the surface up in `windows_` and returns as soon as the lookup fails. Nothing publishes a frame for such a surface, so nothing ever calls `wait_for_the_frame` for it. Its buffer stays held and its `frame_callbacks` and `feedbacks` pile up in `current()` without an answer. A client throttled on frame callbacks, such as a cursor theme animating or a subsurface client, simply stops drawing. I could route these surfaces through the frame machinery, but they have no page and no id to publish under. The simpler route is a small helper, `nowhere_on_the_page`, that handles them on the spot. It exchanges the buffer out of the state and releases it when there is one. It clears both damage sets. It hands the callbacks and feedbacks to an `Unreported` that answers them with `frames_.time_ms()`.

Taking them out with `std::exchange` means a later commit doesn't answer the same callbacks twice. The helper needs a private declaration in the header. A test should commit an unmanaged surface with a buffer and a frame callback. It should check that the buffer gets its release and the callback fires right away, and that a second commit with no new callback answers nothing more.